A long physics run started from Python can't be interrupted properly. Ctrl-C is only noticed between ticks, every so many ticks. A single tick with many ensemble members at a fine time step takes seconds, so the interrupt lags badly. The summary-only physics run records no ticks, so it never notices Ctrl-C at all. Every run should end promptly at Ctrl-C, the way Python code would.

Today `RunArrays::addTick` does the signal check. Every `kSignalCheckTicks` ticks it re-acquires the GIL, calls `PyErr_CheckSignals` and, if that reports a signal, throws `py::error_already_set` out through `RunGait`. That ties interruption to the array sink, so a run without that sink never checks. It also means a sink that is meant to run without the GIL reaches back into Python from inside the engine. The check also only happens at tick boundaries, while the physics stage's tick can be the slow part. So I'd rather let the engine and the stage watch a plain `std::atomic<bool>`. The run goes inside `CallInterruptibly`, which hands me the flag and probably handles the GIL, signals and turning the stop into the caller's exception. I point `settings.stop` at it, and `physics->stopWhen(&stop)` makes the stage throw `RunStopped` between members of one tick. `PhysicsSummaryOnly` gets the same treatment, plus an optional cancel flag for map cells.

`addTick` then needs no GIL. Its header comment changes and `kSignalCheckTicks` goes away. A stop mid-tick leaves `arrays` partly filled, but the exception skips `release()`, so nothing half-made is returned. Tests should check that an interrupt raised from another thread during a long physics run ends it promptly with KeyboardInterrupt, for both the arrays and summary paths, and that uninterrupted runs give unchanged results.